When a file or folder cannot be written because the name isn't allowed on Windows (forbidden characters, reserved names like CON or NUL), or because another program has the file open, users get a vague disk message. They need a reason that names the real cause and tells them what to do.

Today the header offers IsQuotaError, and the message code's Normalised uses it only to turn EDQUOT into ENOSPC. Anything else that only one system has falls through to the defaults. On Windows, ERROR_INVALID_NAME reaches the message code as WindowsErrorBase plus the code, so no errno case matches. EBUSY, which a sharing or lock violation probably becomes, has no wording of its own either. ReadAdvice does not normalise at all.

I'd rather not add a second yes/no predicate beside IsQuotaError. Instead I widen it into CommonErrorNumber, which maps a system-only error onto the value the program's own wording covers. POSIX turns EDQUOT into ENOSPC. Windows turns ERROR_INVALID_NAME into a ForbiddenNameError constant, placed high enough to be unlikely to clash with a real errno. Every other code comes back unchanged. Reason, WriteAdvice and ReadAdvice all call it; all three gain an EBUSY case, and Reason and WriteAdvice a forbidden-name case. Tests should check that EDQUOT still reads as a full disk, that an invalid name produces the folder-name advice, and that an unrelated code keeps the system's own text.